The editor-cycles tool prints a single heap figure before and after opening and closing the plug-in's editor many times. That figure is the allocator's total over all of its arenas, so when it grows I cannot tell whether the main thread or some other thread's arena is keeping memory. I also cannot see how much the allocator holds from the system beyond what is in use. I want the in-use heap broken down arena by arena, the mapped blocks, and the held total reported alongside resident size, both before and after and per cycle. The default settle time should also be shorter.

Today `measure()` calls `mallinfo2()` and stores `uordblks + hblkhd` as one number in megabytes, next to the resident size it reads from the second field of /proc/self/statm. The closing line divides both differences by the cycle count. That works as a leak alarm, but it only gives a total. The allocator hands a thread its own arena rather than the main heap, so a leak in a worker thread, or in whatever thread the editor's script engine runs on, ends up in the same sum as the GUI thread's caches. A number that climbs tells me nothing about where it climbs. I also have no view of memory the allocator keeps from the system but no longer uses, and that is often what makes resident size drift.

`malloc_info()` is the one interface that gives per-arena figures. It writes XML, so I capture it with `open_memstream`, turn it into a juce String, and free the buffer. For each `<heap nr=` element I take the `system type="current"` size, which is what the arena holds from the system. From it I subtract the free chunks: the `total type="fast"` and `total type="rest"` sizes, where rest also counts the top chunk. What remains is that arena's in-use figure. After the last `</heap>` come the process-wide totals, and I read the `mmap` total there for the separately mapped blocks. The held figure is every arena's system size plus the mapped size. I only need a handful of attributes, so plain `indexOf` searches are enough and I don't build an XML tree. A small helper reads one attribute and returns 0 if the attribute is missing or falls after the element's closing `/>`. That way a missing field never picks up a value from a later element. If the stream can't be opened, every figure from the allocator comes out as zero rather than something made up.

I'm keeping everything in kilobytes inside the struct so the per-cycle figures don't pile up conversions. The sum over the arenas plus the mapped blocks replaces the old heap number and is still printed in MB. Next to it I print the number of arenas, the held size and the resident size, and I flush after each line.

The per-cycle report needs some care. Arenas can appear during the cycles, so the after-snapshot may have more entries than the before-snapshot. An arena that did not exist before counts from zero, so its whole content is attributed to the cycles. I walk the after-list in order, main arena first, then the others in the order they were created, and compare each with its before entry when there is one. The divisor is `std::max (cycles, 1)` as before. The run parameters move to their own line because the per-arena line is already long. Separately, I'm dropping the default settle time from 40 to 20 seconds, in both `Options` and the usage text. The longer wait probably bought nothing.

This also pairs with the new byte counter on the script engine's heap. The editor tests use it to check that each editor's engine gives its heap back whole on close. Once the script heap is pinned that way, what this tool reports per arena is what remains to explain elsewhere.

The tool itself has no unit test. When I run it, one sanity check is that the in-use sum roughly agrees with what `mallinfo2()` would have reported, since both cover every arena. Another is that the arena count stays steady once the warm-up cycles are done. The pinning that matters lives in the engine tests: the heap returns exactly to its starting count when an engine is destroyed, even after the script built lists, strings, cycles and closures that native code kept past the engine. In the editor test, the same holds after every close.